The event log's check for whether a line would be written only applies the level rules (login-only mode and the detail setting). It does not ask whether anything will actually keep the line: the in-memory buffer, the open log window, or the log file. Callers therefore still build costly log lines when nothing will store them. That check should answer "would this line be kept anywhere". Alongside this, the answer and request-queue test suites should drop a few tests that we no longer want to maintain in their current form.

Today `EventLog::Writes` returns false for levels above 1 under `LOGINONLY`, and false for levels 1 and 3 without `LOGDETAIL`. Otherwise it returns true. Its header comment says it exists so that callers build costly lines only when they are kept, but it never checks whether anything keeps them. I'll keep both level rules exactly as they are. After they pass, I'll return true only when `KeepLog` is set, when the log window is open (`ctx_.state.WindowOpen[kLogWindow]`) and `window` is not null, or when `WRITELOG` is set. Checking both the open-window flag and the pointer covers the case where one is set without the other. I'll also reword the header comment to say "kept anywhere (buffer, window or file)". I considered putting the sink check inside `AddLine` instead, but the point is that callers skip the formatting work, so it has to live in `Writes`.

The test side is pruning. In this answer test file I'm dropping two cases. One checks that records of a name come back in reverse arrival order with the question lowercased. The other checks SOA handling for missing names and types, and the recursive name-error reply. In the request-queue tests I'm dropping the one that checks `DropAll` forgets active requests and logs nothing. That last test asserts on `Logged()` being empty, and its meaning probably shifts once logging depends on a sink being present. I should check whether the behaviours these tests pinned are still covered elsewhere before relying on that.

The `CurrentAnswer` accessor on `clDNSRequest` goes too. Its callers, probably only tests, need a look so nothing breaks. The reply writer also needs `<algorithm>` included for what it uses. A test worth adding would check that `Writes` returns false with no buffer, no window and no file, even for a level that passes the level rules, and true once any one of the three is enabled.